Two sigaction declarations in the signal handling code are written in an awkward style. One spreads an empty brace initializer and a second variable, ours, across two lines. They read badly and confuse formatters and readers. Both should be plain, one-declaration-per-line copy-initializations, with no change in behavior.

In stop_with_user_settings, act is declared with an empty brace list that breaks across lines and shares its declaration with ours. In guard, act uses direct-list-initialization with empty braces. Both zero-initialize act, which matters because sa_flags and the other fields must not carry garbage into ::sigaction. ours is left uninitialized, which is fine: it is only an output for the old action. I write act with "= {}" and give ours its own line. I keep the value-initializing form and do not drop the initializer for a memset, because the empty aggregate initializer already zeroes every member portably. The other fields are still set explicitly as before.

Behavior stays identical. The same handlers, flags and masks get installed, and ours still receives the previous action. No other code needs to change. A test is hard to justify beyond what exists, but the stop/continue path should still restore terminal settings, and guard should still skip signals whose handler is not SIG_DFL.